The integration tests' wait loops use fixed deadlines. On slow machines, such as loaded CI runners or sanitizer and valgrind builds, they time out and fail for no real reason. Every test wait should be stretchable by one factor so these runs pass without editing each test.

In SimDevice, waitForControlLog and waitForServerEvent build a QDeadlineTimer straight from the caller's timeoutMs and poll until the log has enough entries or the event turns up. The same pattern appears in the generic waitFor helper, the file-size waits, the window and title waits in WindowTools, and a few inline 20000 or 10000 ms deadlines inside test bodies. None of these limits can adapt to a slow host, so a slow but correct run fails. I'm adding a small shared TestWait header whose scaled() multiplies a millisecond budget. Each deadline that decides pass or fail goes through it. That beats raising every literal by hand, because a fast machine still gets the short timeout.

I leave alone waits that aren't deadlines on a condition, such as QTest::qWait poll intervals and waitForStarted(5000). In cropShowsAndTouchesTheCroppedArea, the inner waitForControlLog(1, 1500) becomes scaled too, which only lengthens each retry. scaled() should return the unchanged value when no factor is set, and should guard against non-positive or unparsable factors. A test should pin both of these behaviours.